The window's starting state is not covered by a test against real startup data. With the built-in catalogue and system configuration loaded the way the program loads them, a new app state should list the catalogue's templates and carry the configured promotion products, with one click handler per product. Its AI model, base URL and key fields should show the active model settings, with the key masked.

The only test of NewAppState today checks generic things: nothing is selected, it is not busy, and there is one product click per ad product. It never runs against the real built-in data, so it cannot tell whether the templates and ads come from the loaded catalogue and system configuration. The ads header declares its own adsProduct, separate from the configuration's, so ads are probably copied into the window by hand. I plan to include llm_config.h in that header so AdsPublic uses the configuration's product type, and to add publicAds, which builds AdsPublic from adsConfig in a single step. The test helpers get a DataFolder. It points APPDATA at a temporary folder, calls ensureEmbeddedData and then Init, the same steps the program takes at start.

The new test creates a DataFolder and sets the active LLM settings to a known model, base URL and key. It then checks that there are four templates with the second one's ID equal to "02.函件", five template option clicks, ads enabled, and an ad product count equal to llmConfig().Ads.Products.size() and not zero, with one click each. The AI fields must match the settings and the key's mask must be "*". Because the settings are global, the test resets them to empty at the end so later tests are unaffected.